The camera cannot tell a query command that produced no output from one that could not be run at all, because both leave an empty string. A reply wait, such as the one for the terminal's size reply, is bounded only by counted wait steps and not by elapsed time. When standard output is lost through a closed pipe or a hung-up line, the camera keeps running blind. It should report when a command cannot be run, bound reply waits on a clock that only moves forward, and end through the normal shutdown once the terminal is gone.

Today ReadFirstLine returns nothing. PopenReadFirstLine leaves Out empty both when popen fails and when the shell exits 127 or 126 because it could not find or execute the command. Callers therefore cannot separate "no output" from "no answer". I am making the hook return bool. It is false only when there is no pipe, or when the shell's status says it could not run the command and no line was read, since a line read proves the command ran. Now returns calendar time, which may jump, so reply waits cannot be timed with it. I am adding a MonotonicMs hook backed by CLOCK_MONOTONIC. WriteStdout currently retries a write interrupted by EINTR and drops every other write error silently. Instead, EPIPE, EIO and ENXIO will set a global OutputLost, and the camera can end its run through the shutdown so state is saved and tools stopped. Other errors still drop only that output.

Every hook table has to follow: the production one, the test recording platform and the fuzz QuietPlatform. The scripted test world needs a way to make queries fail, and a steady clock that waits and byte reads advance so timeouts are deterministic. Tests should pin down that a wait ends on elapsed time, on the byte limit or on OutputLost. They should also check that failed queries are reported as failed. ResetGlobals must clear OutputLost.